The clipboard prompt cannot be built or tested on its own. It depends on the clipboard watcher, and the watcher in turn pulls in the whole main window. The prompt also hands its answer back through a callback passed into its constructor, and its delay timer is exposed under an unclear name. I want the prompt to stand alone: it should own the meaning of its answers and announce New or Append to whoever listens. Its delay timer should be reachable under a name that says what it is for. This would let the prompt and the watcher be exercised in tests without a main window.

Right now the prompt includes ClipboardWatcher.h only to borrow ClipboardWatcher::Action, which is the caNew, caAppend, caCancel and caRememberLast values stored in CB_DfltPromptAction and CB_LastPromptAction. It receives a std::function<void(int)> addText in its constructor and calls it from AddText. The watcher's constructor takes a MainWindow and reaches into its ui, so anything that touches the prompt drags in the main window and its form. The dependency also points the wrong way. The prompt is the dialog that asks the question, so the answer values belong to it, not to the watcher that reacts.

I'll move the Action enum into ClipboardPrompt and keep the same numbers, since the values are persisted in preferences and must still read back the same. ChooseDefaultButton, NewClick, AppendClick, AddText and CancelClick then use the unqualified names. The watcher header is being reshaped alongside this: it takes preferences, the clipboard, the list, the article commands and a dialog parent instead of MainWindow. That lets the prompt drop the include entirely and only needs <cstdint> for the enum's uint8_t base.

For the callback I'll use a Qt signal that carries the chosen action as an int (0 New, 1 Append). This fits the rest of the class, which is already a QObject wired with connect. It also means the creator no longer has to build a lambda just to construct the dialog, and a test can observe the answer with a spy instead of a hand-written function. I keep the int rather than Action in the signal because AddClipboardText already takes an int, so the connection stays direct.

One edge case is reentrancy. AddText sets m_acting, emits, clears m_acting, and then calls done(Accepted). The guard only protects anything if the slot runs inside the emit. Since the watcher lives on the same thread, an auto connection is direct and behaves exactly like the old callback. A queued connection would quietly break that, so the watcher's connect should stay default or direct. CancelClick and TimeOutToDefault keep their order: stop the timer, then act.

I'll also rename m_timer1 to m_delayTimer and the accessor from Timer1 to DelayTimer. That is what the timer is: it presses the default after CB_PromptDelay seconds and does not start when the delay is 0. I'll leave setObjectName("Timer1") alone, since something may still look it up by that name; that needs a check before changing it. Callers of Timer1() in the watcher or in tests have to move to the new accessor. So does the code that constructs the prompt with a callback, which probably now connects the signal to AddClipboardText. Any other use of ClipboardWatcher::caNew and the like, probably the preferences combo handling, needs a look.

Tests should pin down several things. Clicking New emits once with 0 and Append once with 1, and each records CB_LastPromptAction. Cancel and Escape record caCancel and emit nothing. A timeout presses whatever ChooseDefaultButton picked, including the caRememberLast cases where Append is disabled. A zero delay leaves the delay timer inactive. A second answer during the emit is ignored.